Each poll pass re-reads every candidate process from scratch. It opens each Steam launch again, judges where it lives, checks its executable or namespaces, and reads environments of possible Proton processes. A sandbox that starts hundreds of processes, each with a large environment claiming some game, makes every pass slow, and keeps it slow for as long as those processes live. A host window's ancestors also have their environments read even when the window is not below any launch. What each process tells us should be learned once in its life, and a pass should stay cheap however many sandboxed processes exist.

Today `GameTrees` is built fresh on every `poll`. Its constructor walks the snapshot. For every process whose command line holds "SteamLaunch" and an AppID, it opens a `ProcessHandle`, re-reads the pinned command line, and asks `judge.placeOf`. Then it either checks the executable against the resolved Steam roots or reads `namespacesOf`. Proton claims are cached only in the per-pass `claims` vector through `claimAt`, and namespaces only in `namespacesRead`/`namespaces`. So nothing carries over between passes. A process that lives for an hour is read again every pass. A sandbox with hundreds of processes, each with an environment of 128 KiB, pays all of that every time.

I want a memory that outlives the pass, owned by `ProtonMonitor` beside `placeJudge` and handed to `GameTrees`. It is keyed by pid but valid only for a given start time, so a reused pid starts afresh. When the start time cannot be read (the record was not from /proc, or the process has ended), there is nothing safe to key on. In that case I return null and fall back to reading within the pass, as before, for launches and claims. Namespaces are then simply left empty. The launch judgement moves into a helper, `judgeLaunch`, so the constructor can either call it once per process life or call it directly when nothing can be kept. The AppID judged is stored with the launch. Each pass compares it with the AppID its scanned words name now, and skips the process if they differ.

Caching alone does not bound the first pass after a sandbox spawns three hundred processes. So environment reads for processes in sandboxes are rationed per pass. When the ration is spent, `claimsAt` answers false for an unknown claim, and a later pass reads it. I considered rationing everything, but host launches are few and only Steam's own executable counts there, so host reads stay unrationed. The caller passes whether the tree is sandboxed, taken from the first launch's place, which the constructor already groups by AppID. A plain cache of `claimAt` without the ration would leave that first pass as costly as today.

`ownerOfWindow` on the host currently calls `claimAt` on each ancestor while walking up, until one claims, before knowing whether a launch is above the window. So a window from anywhere costs environment reads. I will walk the chain first, return early when no launch is found, and only then check the chain's members for a claim. The sandbox branch keeps its order, since it already stops at the namespace boundary before asking the claim.

At the end of a pass the memory must drop entries no one asked about this pass and reset the ration counter. Marking "asked" in `of` does that. `poll` needs a call to `endPass` after `placeJudge->endPass()`. The header gains the class, and the constructor signature changes, so every other caller of `GameTrees` probably needs a look too.

Tests should pin down several things. Three hundred sandboxed processes with large environments each claiming a game must still let a real game be found within a few passes, without a pass stalling. A sandbox's outer process on the host carrying Steam's words and a decoy Proton build must not become the launch: the companion's wine comes from the real Proton and its environment lacks the decoy's variables. A sandboxed window claiming a natively started game must not be taken as the game's window.